The default font is fixed to "DejaVu Sans" at 11 pixels. It is as tall as Tahoma -11, which the windows are laid out for, but about a tenth wider. As a result, long captions and list items overflow their controls. The default should be the installed face whose metrics come closest. Comments and sample text that name the face should follow whatever face is actually chosen.

Right now TFont's constructor uses a constant name, "DejaVu Sans", with height -11. The DejaVu Sans cell is 13 pixels tall, which matches Tahoma, but its glyphs are wider. DejaVu Sans Condensed keeps the same 13-pixel cell and comes very close to Tahoma's widths. So I want to prefer Condensed and fall back to plain DejaVu Sans where Condensed isn't installed. I can't just swap the constant, because some systems lack Condensed and text would then fall back to an arbitrary substitute. The face has to be looked up in QFontDatabase. That lookup only works once a QGuiApplication exists, so before that point I return the fallback and don't cache it. After the application exists, I resolve the face once and keep the result.

Once the face is chosen at run time, anything that names "DejaVu Sans" becomes misleading. In this canvas test, the comment on EXPECT_EQ(H, 13) should speak of the default font and not a specific face. The height check itself still holds for either face. The primitives demo caption needs the same rewording. Other tests should compare against DefaultFontName() and not a literal. This test should keep pinning the 13-pixel text height.